Today every entry maker receives both an output path from the entry callback and the entry's name. Each maker then has to rework the path rules on its own: the listing maker keeps a map of full path strings, and the disk maker works from those strings. Makers should instead work on the entry's name relative to a root of their own, under one shared set of path rules. Then the listing and disk verdicts agree by construction, and the listing record no longer has to keep whole paths.

The CEntryMaker interface passes outPath and name to openFile, makeSymlink and makeDirectory, and the header says outPath follows SafePath.h. So each maker gets a caller-supplied path and must work out for itself which directory is trusted and what lies below it. CListingEntryMaker does this with a std::map keyed by normalised path strings. It can only mimic the disk maker's rules; nothing shares them.

I want the interface to take just the entry's name, relative to a root the maker already holds. A path walker will carry the rules: skip empty and "." components, refuse "..", never follow a link, make missing parents one level at a time. Both makers will run over it. The disk maker gets rooted at a directory descriptor. The listing maker gets a shown prefix so its messages still read like the disk maker's. Keeping outPath as an unused argument would invite drift, so I drop it. closeFile and write keep their signatures, and the comments shift from "path" to "name".

The reader is what has to change around this. When no caller maker is set, it can no longer hand outPath down. It should split outPath into a trusted directory and the part below it, then open that directory, making it first if it is missing and the entry is not a symlink. It roots a disk maker there and reuses it while the trusted directory stays the same. setEntryMaker should stop falling back to an internal disk maker. Tests should pin that listing and disk verdicts match on the same entries, that ".." and links on the way are refused, and that the root is reused across consecutive entries.